The launcher tests and a few neighbouring sources do not match the project's clang-format style. Several lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and running the formatter over the tree produces a pile of unrelated churn. We want these files to be exactly what the formatter emits, so that formatting is a no-op and future diffs show only real edits. Nothing may change in behaviour. In particular, the Windows header include order must survive formatting, because reordering it breaks the build.

The test file has a handful of lines the formatter would rewrite. The `NoJava` constructor builds its temp folder name on one long initializer line. `IsTempJnlpName` returns its hex-digit check on one long line. The expected-error row for the refused URL is one long brace initializer. These probably run past a 100-column limit. Other statements go the other way and are broken earlier than they need to be: the `CreateProcessW` call in `LauncherRun` and the `refused` URL concatenation are split at points the formatter would not choose. All of these are whitespace and line-break differences only. The expressions, string literals and argument order stay exactly as they are. I'm running the formatter rather than hand-editing, so every wrap matches what it emits. The same pass also rejoins the registry-command `Set` call in the association helper and expands the one-line `Size()` accessor in the zip reader.

The one real hazard is the shared Windows header. With include sorting on, the formatter would sort `windows.h` ahead of `winsock2.h`. `winsock2.h` has to come first, or the old winsock declarations pulled in by `windows.h` collide with it. I could reorder by hand or split the includes into separate blocks. A clang-format off/on fence around the three includes, plus a comment saying why, is clearer and survives future runs. After that, every other file can be formatted blindly.

No code paths change, so no new test is needed. The checks are: the project still builds on Windows with the header fence in place, the existing launcher tests still pass with their expected message texts unchanged, and a second formatter run over these files leaves them untouched. That last check shows the result is stable and not just closer to the style.